Three tests each imitate a full disk by capping how large the process's files may grow and ignoring SIGXFSZ. Each copies the same save-limit-restore sequence by hand. The test support code should offer this once, so each test states only the size cap and the work to run under it.

The Engine, Backup and Files tests each repeat the same steps. They read RLIMIT_FSIZE, lower rlim_cur to a test-specific size (256 KiB, 16 KiB, 64 bytes) and set SIGXFSZ to SIG_IGN so a refused write returns an error instead of killing the process. Then they run the code under test and put the limit and handler back. The copies differ in small ways: two check getrlimit/setrlimit with ASSERT_EQ and one does not. They do not differ in whether the handler or the limit is swapped first. I want one helper in the support namespace, next to endCode, that takes the byte cap and a std::function. The csignal and sys/resource.h includes then move into the support source.

A lambda keeps the call sites simple. Results the tests check afterwards are captured by reference, so they need a starting value that the assertions would reject if the lambda never ran. In the Files test, the IniWriteBatch now lives inside the lambda. It is still destroyed before the limit is lifted, as it was in the old inner block. The helper does not check return codes, even though it returns void and so could use ASSERT_EQ. If f throws, the limit stays lowered. I accept that for test code. Each test's expectations stay the same.